Running the static analyser over the test code produces a batch of warnings, and the test-support helpers in this file account for several of them. The cost helpers take the CPU context by value, so it is copied at every step of the recursion. The bit-for-bit polynomial comparison applies memcmp to floats, which the analyser objects to. I want the test code to analyse cleanly, with each remaining intentional exception marked in place. The tests must keep their current meaning: exact bit-level equality of coefficients must still be checked, and every reference cost must come out the same.

`termCost`, `expressionCost`, `statementCost`, `listCost` and `referenceCost` all take `CPUContext context` by value. `listCost` and `statementCost` call each other recursively, and each call passes the same context, so a statement list makes two copies per statement, one in `listCost` and one in `statementCost`, plus more for each expression and term. None of these functions changes the context; they only call `getCost` on it. Passing `const CPUContext&` is the natural fix, provided `getCost` is callable on a const object, which I still need to confirm. The forward declaration of `listCost` and the declaration of `referenceCost` in the support header must change with the definitions, or the calls will fail to link.

`sameBits` is meant to test identity, not numeric equality. The name and the memcmp make that clear. Replacing the check with `x == y` would quiet the analyser but change the meaning: 0.0 and -0.0 would compare equal, and a NaN would not equal itself. Instead I copy each float into a `std::uint32_t` with memcpy and compare the integers. That is well-defined, keeps exact bit comparison, and avoids the memcmp-on-float pattern. A static_assert on the sizes states the 32-bit assumption, and `<cstdint>` has to be included. The degree check before the loop stays as it is.

The same pass covers the neighbouring tests. One test copies a `CPUContext` on purpose to check that the copy behaves the same, so that line gets a NOLINT with a reason instead of being removed. A field order that follows a table's columns gets the same treatment. The `10 * million` reservation is widened to `std::size_t` before multiplying, and the same applies to `1000 * 7` in an offset. `new Program` wrapped in a unique_ptr becomes `std::make_unique`. A string built with chained `+` is built by appending instead. The unsigned `seed` expression is cast to `int` where an int is expected. None of these changes what a test checks.

To confirm that nothing has changed, the existing reference-cost and program-shape tests should pass unchanged: the reference-cost tests compare the parser's costs against `referenceCost` through `sameBits`, and the program-shape test compares the parsed trees with hand-built ones through `equalNodes`. It would help to pin down that `sameBits` still treats 0.0 and -0.0 as different and treats identical NaN bit patterns as equal. Those are exactly the cases where a careless switch to `==` would go wrong.